The test suites each bring their own copies of the basic numeric constants. Some spell out 2π from `std::numbers::pi`, some borrow `oracle::kTwoPi` from the spectral oracle header, and others define NaN and infinity locally from `std::numeric_limits`. A plain test that only needs 2π should not have to depend on the spectral oracle. I want every test to draw these values from one shared place.

While doing this, the minimum-phase design cases should get names that need no underscore. Today they join the filter name and size with `_`, which goes against gtest's naming advice. The names should read like the other parameterized suites.

In the minimum-phase design test, `magnitudesOf` and the spectrum check in `SpectrumHasTheGivenMagnitudesAndTheFiltersPhase` build their angles from `oracle::kTwoPi`. That constant lives in the spectral oracle header. The file also includes `<numbers>`, but the lines I'm changing don't use it, so it is probably stale. Other test files do the same job in their own ways: `2.0 * std::numbers::pi`, a local `kPi`, or a local `kNaN`.

I'll move all of these to one small support header that provides `kTwoPi`, `kNaN` and `kInf`. Each test file includes that header and drops `<numbers>` or `<limits>` where nothing else needs them. In this file, the calls become unqualified `kTwoPi`. The oracle header stays included, because `responseAt` and the rest still rely on it. I could instead have pointed every test at `oracle::kTwoPi`, but that would make unrelated module and window tests depend on the spectral oracle just for a number.

The case names are the other part. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` both build `name + "_" + size`. gtest advises against underscores in test names, so I'll use `"N"` as the separator, giving names like `<filter>N256`. This matches the `Block64` style I'm giving the block-size suites elsewhere. Both places have to change together, so the printed parameter and the generated test name stay the same.

One edge case: gtest requires generated names to be unique and made only of letters, digits and underscores. The filter names in `kFilters` still need a check to confirm that appending "N" and a number keeps them unique and valid.

The numbers themselves must not shift. `kTwoPi` has to equal 2π in double precision, so the existing tolerances stay valid. After the change, the whole suite should build and pass unchanged, and the test listing should show the new names.